The control window isn't fully usable from the keyboard or by screen readers. After a document loads, focus should land in the tree. Tab from the tab bar should walk the layout in order: tree, properties list, then Back. The tree, the properties list, the XML text and Back each need an accessible name and description, so assistive tools can announce them.

Today the test for Back in the tab order only checks that one Tab from the tab bar lands on cmdBack. That is probably how the tab chain runs now, skipping the tree and the list. That is wrong for keyboard users, who should move through the panes in the order they appear. I want the tab order set explicitly: the tab bar, then ctrlTree, then ctrlProperties, then cmdBack. Relying on widget creation order is fragile. Focus should also go to the tree once the load finishes, so the window's focusWidget is the tree and not whatever Qt picked first. Each of ctrlTree, ctrlProperties, ieXMLText and cmdBack needs an accessible name and a description.

I'll extend backButtonIsInTheTabOrder rather than add a new test. It first asserts that focus is on the tree after the load, and that all four widgets have a non-empty accessible name and description. Then it steps Tab from the tab bar to the tree, to the list, and to Back, and checks focus at each stop. The existing checks stay: Back is enabled after following a reference, and Space on it still goes back.